Only tintaro-send notices today when its standard output is lost, and even then its reason is unreliable. tintaro prints help and version text without checking the write. tintaro-bridge's --help, --version and --check output is probably unchecked too. With a full disk, a closed stdout or a pipe whose reader is gone (as `| head -0`), a program can exit 0 or die by SIGPIPE (141), and a script never learns why. Every program should instead exit 1 and print "<program>: die Standardausgabe kann nicht geschrieben werden: <system reason>" on stderr, and the tests should hold all three programs to this.

tintaro-send writes through a QTextStream on stdout and afterwards checks the stream status, fflush and ferror. It takes its reason from strerror(errno ? errno : EIO). By that point errno no longer reliably belongs to the write that failed, so the reason shown can be wrong or a generic EIO. tintaro's main puts help, version and error text with a bare fputs and never looks at the result. The bridge probably does the same for --help, --version and --check. None of these protects against SIGPIPE: when a shell leaves it at its default, a write to a pipe with no reader kills the process, and the caller sees 141 with nothing on stderr.

The program side moves into a shared piece in base/StandardOutput.h. It has a guard set up at the top of each main, an FdDevice that writes by descriptor and remembers the errno of the first failed write, and a reportFailure that prints the program name, the German sentence and the system's reason. tintaro-send already uses it. tintaro and the bridge get the same treatment. Writing by descriptor is better than patching the errno guess, because the reason comes from the write itself. Handling this in one place is better than three hand-written checks that drift apart.

This file is where all of that gets pinned down. The existing run helper does not fit, because the test needs control over how stdout is lost. So I am writing runWithLostOutput on top of posix_spawn and covering three cases. Full opens /dev/full on descriptor 1. Closed simply closes descriptor 1, and stderr is opened onto its own descriptor 2, so the error file cannot take the freed slot. ClosedPipe makes a pipe with O_CLOEXEC, closes the read end before spawning so the reader is gone before the first write, and dup2s the write end onto stdout. dup2 clears close-on-exec on the copy, and the parent closes its write end afterwards. SIGPIPE is set back to default with POSIX_SPAWN_SETSIGDEF, because the test runner may be ignoring it, and an ignored signal would hide the 141 case that a real shell shows. The environment drops LC_ALL and LANGUAGE and sets LC_ALL=C, so the system reasons come out in English and can be compared exactly. Only the prefix is German.

The data table crosses seven calls with the three losses. The calls are --help and --version for each of tintaro-send, tintaro and tintaro-bridge, plus tintaro-bridge --check. The expected reasons are "No space left on device", "Bad file descriptor" and "Broken pipe". Each row expects exactly one line, with the program's own name, and exit code 1. The order of the comparisons matters: I compare stderr first, so a failing row shows the message or its absence before the exit code.

--check reads a real configuration. The test writes a small bridge.conf into the temporary directory, with an [mqtt] section giving broker 127.0.0.1 and node pruefung. A placeholder in the arguments is replaced by that path, which keeps the table static. LostOutput needs Q_DECLARE_METATYPE to travel through QFETCH.

Other changes follow from this. The build has to define TINTARO_BRIDGE_BINARY next to the two existing binary paths and probably make the test depend on the bridge target. The older sendFailsWhenItsOutputIsLost test stays as it is. Its message expectations should still hold with the shared reporting, but that is worth confirming when I run it.